When an FTP connection fails, the caller only gets a 0 handle. It cannot tell whether the host was not found, the connection failed, or the server refused the login and with which reply code. Callers such as the download fetcher need that reason so they can report it to the user.

Today `ftpConnect` fills an `FtpConnectOptions`, copies in the table's `timeoutSeconds` and `replyDeadlineSeconds`, and asks `FtpSession::connect` for an optional session. It adds the session to the table or returns 0. The reason for a failure is thrown away. `FtpSession::connect` is moving to return a result that carries a `RemoteConnectOutcome` next to the optional session, so this layer has to pass that outcome on instead of collapsing it into 0.

I will add a table-level open that takes the whole options struct, replaces its timeouts with the table's, and returns both the id and the outcome. The id stays 0 unless a session came back. I'll keep `ftpConnect` as a thin wrapper that returns only the id, so existing callers keep working unchanged. Letting those callers read a protocol-specific optional struct instead would lose the reply code. A test should check that a refused login yields id 0 with `LoginRefused` and the server's reply code, and that a successful login yields a non-zero id.